The structure calculators (siphons, gates, drops and the like) take lists and multi-number fields, and their error messages cannot say which item went wrong. When one bend of several lies outside a coefficient table, the message names the table and its range but not the item. Problems such as a malformed "a:b" field, a non-positive part of a field, a count that is not a whole number in range, or units set to anything other than SI get no message of their own. Each of these should be reported clearly, in both Chinese and English, naming the item where there is one.

The message catalogue is a constexpr array, kMessages, indexed by MessageId. Each entry has a key, a flag, and a Chinese and an English template that use {option}/{label} and numbered arguments. The existing TableRange message, which requireInTable uses, takes four arguments: the value, the table name, and the first and last bounds. It has no slot for a list position. A structure input made of items, such as a siphon's bends or the repeated --bend options that Options now joins with ';', has no way to point at the one that failed.

I need new entries. The order has to match the enum additions exactly, because the array is indexed by the enum's value and sized by Count. TableRangeItem reuses TableRange's four arguments and adds the item number as {4}. requireInTable keeps the old message when table.item is 0 and appends the item otherwise. The other new entries are FieldsSyntax, FieldValue and FieldNotPositive, their Item* counterparts, NotWholeNumber, and UnitsSiOnly. They cover parsing text made of several numbers and lists of such texts. UnitsSiOnly uses {option} and has the true flag. The rest use {label} and false. The English wording puts "Item N of {label}" first. The Chinese wording puts the item after the label ("的第 N 项").

Some arguments are plain words that differ by language, such as "the ratio" or "is not a number" for FieldValue and ItemValue. A literal would show the same text in both languages. A Phrase would need a registered phrase for each. The simpler fix is a new MessageArg::Kind::Words that carries both texts, with english beside the existing text, and argumentText picks one by Language. MessageArg gains an english member, which is why the aggregate initialisers in nested(Phrase) and nested(Problem) need one more trailing {}. The struct and the Kind enum change in the header, and there should probably be a factory for Words there too. Every switch on Kind needs a look so that none falls through silently.

Edge cases: item numbers are probably 1-based, since 0 means "not an item" in requireInTable. That should be checked where TableRef.item is set. A Words argument with an empty english string would print nothing in English, so callers must fill both texts.

Tests should pin down several things. A bend outside Table L.1.4-3 should produce the English text "Item 2 of … lies outside Table … nothing was extrapolated", and the Chinese counterpart. A non-item table error should still give the old TableRange text. A Words argument should render in each language. Every MessageId below Count should have a non-empty key and both texts, which guards the enum and array order.